The lever panel on the switcher page finds its page context through a process-wide lookup. In some handlers that is `page_context()`, and in others it is the `m_p_glo_main_set_or_get_dlg` pointer. Each handler then has to cope with that lookup coming back null, and some handlers bail out silently when it does. The panel should instead work against the context of the page it belongs to. That makes its state updates and outgoing commands always target the right device page. It also lets these handlers stop carrying null guards that only exist because of the global lookup.

Right now `LeverPanel` reaches its `PageContext` in two different global ways. `on_press`, `on_notified`, `on_auto` and `on_auto_tick` call `page_context()`. `direction()` and `apply_reports()` read `m_p_glo_main_set_or_get_dlg`. Every one of them checks for null. `on_press`, `on_auto`, `on_auto_tick` and `apply_reports` return early on null. `on_notified` skips storing `transition_position`. `direction()` falls back to 1. So the lever silently does nothing whenever the global is unset, and it gives no way to tie the panel to one particular page.

The surrounding work is moving everything to an owned context. `DevicePage` now takes a `PageContext&`. `SwitcherPage` gets one through its constructor. The settings sub-pages and dialogs receive `page->context()` explicitly. The multiviewer actions take `PageContext&` or go through `container.context()`. The panel already holds `m_page`, so the direct fix is to read `m_page.context()` everywhere. That returns a reference, so the null checks no longer mean anything and I drop them. In `direction()` the conditional on `context` becomes trivially true, so only the `m_worker` branch and the stored `transition_direction` remain. I could pass the context into the constructor as the sub-panels now do. But the panel already keeps its page, and asking the page avoids a second copy of the same binding that could drift.

`apply_reports` can run on the UI thread after the worker queues events. It still swaps `m_reports` under the mutex before touching the context, and that part stays as it is. I should check that `m_page` outlives any queued `apply_reports` and any running auto timer. Before, a missing context meant an early return. Now the page reference has to stay valid. Tests should pin down three things. A press sends `kTransitionPosition` with the direction and press value to the owning page's link. A slider moving notification updates `transition_position` on that page's `m_switcher` only. Applied reports set `transition_running` on the right context even when no global context is set.